In the framed style, a picture is shown slightly smaller than its own size, because the window leaves no room for the inset around it. A small picture also gets a window so narrow that its toolbar collides with the window's close and minimise buttons. Windows should show pictures 1:1 and always leave room for the controls, in both styles.

Today the window is sized from the picture plus only the toolbar height, passed around as a single number. In the framed style, though, the layout also puts an inset on the left, right and bottom. That inset then eats into the picture, so a 200×300 picture ends up in a 200×352 window and is scaled down. I want the header to offer a size for everything a window holds besides its picture: the band plus the inset on every side. It gets the same two forms the header already uses elsewhere, one taking the style and one taking the frame flag. Home can then carry that size in place of the bare height. I am also putting the width reserved for the self-drawn window buttons in the header, next to the band height, because the chrome needs it. I will also correct the inset comment.

The second problem is tiny pictures. The window must grow to at least what the chrome reports as its minimum content: the buttons, then the toolbar, then the margins. In that case the picture stays 1:1 in the middle. The tests should check that a framed 200×300 picture gets a 212×364 window while the image itself stays at 200×300. They should also check that for a 40×30 picture, in both styles, the toolbar lies inside the window and clear of the close and minimise buttons.